When a client point is turned into a canvas point, the scroll offset is simply added to it. A point far outside the window, such as a pointer held far off or a scripted point, can overflow that sum or the gesture steps that follow. Such points should be held at the edge of the area a diagram can hold, so that no gesture arithmetic overflows.

Today CVynView::ToCanvas adds the scroll position to the client point in 32-bit int and returns the result unchecked. Real window points are far inside the diagram's area. A point far beyond it can overflow that sum, and later a gesture's step or sum that builds on the returned point can overflow too. The fix is to do the addition in 64 bits and then clamp the result to the diagram's coordinate range. That clamping is done by HoldPoint from editor/HeldPoint.h, which I include. Clamping at this one entry point is better than checking at each gesture site, because everything downstream can then assume its points lie within bounds.

The same helper is useful elsewhere. The paste shift in PasteClipboard should hold the target point before subtracting from it, and the edit session's Drag should interpolate in 64 bits. A test should check that a client point combined with a scroll near INT_MAX is held at the edge and does not wrap. It should also check that an ordinary point passes through unchanged.